The depreciation lessons (straight-line, declining-balance, sum-of-the-years digits and MACRS) have a known weakness that the audit tables do not record. A learner can often pick the key by its usual rank among the choices, given the life (or recovery period) and the year asked, sometimes without reading the statement at all. The open-key audit should list these weaknesses with their measured rates and a plain explanation of each. The straight-line entries for types 3 and 4 should be corrected to match what the learner now finds and why, so the audit describes the generators truthfully.

The audit keeps several tables of known openings. kOpen lists types whose key a learner finds from relations among the choices. kOpenBlind lists rules that find the key without the statement. kOpenStatement lists rules that read the statement short of the key step. For depreciation, only kOpen has anything: two straight-line entries (types 3 and 4, at 37.3 and 34.6) and a comment. That comment says the key is the middle choice nearest the midrange in 33% and 32% of sets, because in the first and last years the bounds leave few squares with the key at an end. kOpenBlind has only the cash-discount entry, and kOpenStatement has only two cash-discount entries.

The cause is in how the distractors are built. In straight-line types 1 and 2, and in declining-balance type 1, the distractors are other lives' rates or amounts. So a short life's key is the largest choice and a long life's key is the smallest. Sum-of-the-years type 1 uses other lives' and years' fractions. The later declining-balance and sum-of-the-years types draw answers for two lives and two years. MACRS draws neighbouring table cells, so a second year's book value is the largest. In every case the life and the year asked fix where the key tends to stand. Rank alone, with no statement, also gets far: from 63.0 up to 96.5 across the blind rows. The tables need to say this.

I record it in three places. kOpenBlind gets one row per lesson for each of the two values of its second field (0 and 3), holding the blind rank rates. kOpenStatement gets a row for every depreciation type that the rank-given-life-and-year rule opens, each with its measured rate. I considered writing a separate rule string on every row, but many rows share an explanation. So I make four named string constants instead: kRateByLife, kLivesAndYears, kMacrsCells and kSquareNearTheEnds. Straight-line type 2 and sum-of-the-years type 1 keep their own wording, because their distractor sources differ from the shared cases. One case is worth noting: sum-of-the-years type 2 reaches 100.0 under the statement rule, so the year and life fully decide the key's rank there.

Straight-line types 3 and 4 are the subtle case. The square-of-mistakes construction places the key by drawn rank. Near the ends of the life, though, the bounds leave no square with the key at an end. That gives the statement-rank rule 30.9 and 30.5 via kSquareNearTheEnds. For the learner over relations, the kOpen figures change to 33.9 and 32.3, and the comment now explains that a book value is found by its last digits together with its rank. I keep the midrange figures in the comment (33.0%, 32.3%) and drop the claim that the year asked does not place the key. That claim is exactly what the new rows contradict.

Other parts probably need to change alongside this. The generator or learner code may have changed in the same change, since the learner's figures move. Whatever check compares measured rates against these tables probably needs a look too, to confirm that the 0 and 3 in the second field mean the run states I think they do. kOpenLearner stays empty.

A test should pin each new rate against the audit's measurement within its usual tolerance, for both run states where both are listed. It should fail if a depreciation type's rank rule finds the key at a rate that is not recorded. It should also hold the straight-line learner figures at 33.9 and 32.3, so any drift in the square construction shows up.